The event table for TitleWindow is wrapped in clang-format off/on markers. The goal is to drop those suppression markers so the block follows the project's normal formatting. The event table itself keeps every handler binding it has today.

Right now the wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE block for TitleWindow sits between "// clang-format off" and "// clang-format on". The markers stop clang-format from touching the macro lines for EVT_PAINT, EVT_BUTTON with ID_TITLE_CLOSE, EVT_MOTION, EVT_MOUSE_CAPTURE_LOST and the rest. The request is to remove them. Probably the formatter configuration now handles these macro blocks acceptably, or the project wants one consistent style without local exemptions.

The change is comment-only, so behaviour cannot change. The table entries, the handlers they bind to, and the wxIMPLEMENT_DYNAMIC_CLASS line stay the same. The one thing I need to check is that running clang-format afterwards does not reflow the table in some unreadable way. If it would, the indentation of the entries may need adjusting to what the formatter produces. Other files with the same markers may want the same treatment, but that still needs a look. No test is needed beyond the file still building.